When reading stored records, a narrow text field whose bytes are all zero, or that starts with a zero byte, is reported as present with an empty string instead of null. A wide text field that decodes to nothing behaves the same way. Such fields should read as null, the same as a length of one or less, so that callers can tell missing text apart from real content.

In ReadValue, the Text case sets v.present from length > 1 alone. It then copies up to length - 1 bytes and truncates at the first '\0'. A field of length 5 holding only zeros therefore ends up present with empty bytes. The WideText case sets present = true as soon as chars > 0, before decoding. If the decoded units produce an empty UTF-8 string, the value is still marked present. The writer most likely pads unused text with zeros, so "empty up to the terminator" carries the same meaning as L <= 1: null.

The fix is to set present after the bytes are settled, as !v.bytes.empty(), in both cases. I keep the length > 1 guard only around the copy. I don't add a separate zero-check branch, because the emptiness test already covers the length <= 1 path, though the chars <= 0 path returns before reaching it. Those paths keep present false as long as v starts out not present, which I should confirm in the caller. Tests should check that a zero-filled text, a text with a leading zero byte, and a wide text decoding to empty all read as null, and that non-empty text is unchanged.